The tests each hard-code the program's French console messages, such as the ERREUR 0052 save-failure text, as local string constants. The same text is copied into several test files, so a wording change means hunting down every copy. The expected messages should be defined once and shared by all tests.

This test checks that a write that does not fit ends with status 52 and leaves the output folder empty. It keeps its own copy of the 0052 message prefix in an anonymous-namespace constant named error0052. It builds the expected tail by adding the written path and " \n". Other suites spell out the same message inline, and also headers, warnings and errors like 0050, 0051, 0099, 0100 and 0001–0003. Drift between copies would only show up as confusing failures. So I am moving these into one shared support header, tests/support/expected_messages.h, under an expected namespace. Messages that embed a path or value become small functions. error0052 takes the path and returns the full line, prefix and trailing " space newline" included.

Here I drop the local constant, include the header, and call expected::error0052(written). The path chosen per mode stays destination for "1" and out + "/inter.pdf" otherwise. The suffix comparison, the exit status check and the empty-folder check are unchanged. The helper must reproduce the old text byte for byte, so these assertions should keep passing unchanged.